`tarnwick-cli --version` prints only the program name and version. It should also give the commit the build was made from, when the build knows it, plus the copyright and the MIT licence. The version must stay alone on the first line, because help2man and scripts read it there.

Right now the CLI passes `set_version_flag` the program name joined with a `TARNWICK_VERSION` macro. That macro falls back to "unknown" when it is not defined. The test compares the output to that single line. The GUI is getting an About box that shows the version, the commit and the licence. So I want one shared text, `VersionText`, in a shell header, instead of each front end building its own. The local macro fallback can go.

The test can't hardcode a commit. It should read `TARNWICK_EXPECTED_VERSION` and `TARNWICK_EXPECTED_COMMIT` from the build, and expect a "commit …" line only when the commit is non-empty. Then come the copyright line and "Released under the MIT License.". The test should also check that stderr is empty and the exit code is zero. The version must stay on the first line by itself so help2man still works.